When the global save file is damaged, the game keeps a copy beside it before writing a new one. That copy can land through a link or on an odd name, and can be readable by more accounts than the original. Each start that finds the same damage again also makes another copy. The copy should go only under a name nothing has, be no more readable than the original, and not be repeated.

Today the keeper picks the first copy name "not taken yet" from DamagedCopyName and writes it through an ordinary file write. All it reports is a bare false when that fails. A folder, pipe or symbolic link under a copy name (even one that leads nowhere) should count as taken, and the search should go on past it. A regular file there that holds these very bytes means the damage was already kept, probably by an earlier start that could not write over the save. So I'll put one routine beside DamagedCopyName, KeepDamagedCopy, and have it report Kept, KeptBefore, AllTaken or Failed, with the name used in *keptAs.

It walks n from 1 to kDamagedCopyLimit. It creates only with FileCreateNew, passing the readers taken from the opened original. If that create fails, it checks FileNameTaken again. If the name is still free, the write itself failed, and FileLastFault says why. If the name is now taken, something took it in the meantime, so it compares the bytes and moves on if they differ. When every name is taken it clears keptAs. The keeper has to change too: it must now pass the readers and a reason. Tests should pin skipping a folder and a dangling link, KeptBefore making no new file, AllTaken clearing the name, and the copy's permission bits.